Pictures read back from the image disk cache are decoded whole as soon as they are loaded, and the memory cache counts them by their full decoded pixels. A screen of very large downloaded pictures therefore costs far more memory than what it actually shows. Memory should be paid only for what is drawn.

At the moment, imageFromDisk reads the cached file and passes the bytes to Image::fromData, which decodes the whole picture immediately. costOf charges the memory cache image->pixels().data.size(). That charge is also a trap now. Once images can decode on use, calling pixels() to measure one forces the whole decode, and it stays kept. The downloader is already switching to Image::fromDataOnUse, so the disk path has to match. Otherwise a picture served from disk would still arrive fully decoded.

So I load with fromDataOnUse, and I move the bytes in rather than copy them, since the buffer read from the file is ours to give away. costOf should use memoryCost(): the encoded bytes plus any whole decode kept, while pixels decoded for drawing count against the PictureBudget. The existing cleanup still applies. fromDataOnUse returns nothing when the header is neither PNG nor JPEG or passes the size limit, and in that case the file is still removed. A corrupt body that only fails at draw time becomes an empty picture instead. A test should put huge pictures on a screen, render a shot, and check that the peak resident memory stays well below one full decode while every picture still shows.